When the Firebird connection drops partway through a script (for example, an administrator kills the attachment on the server), the script runner keeps going. It reports every remaining statement as a failure, which buries the real cause. It should stop the run and surface the connection loss as a single error.

Right now ExecuteScript wraps each RunStatement in a try/catch on EFirebirdError. Whatever comes back, it sets Failed, copies Error.what() into Msg and records the SqlCode, then moves on to the next statement. That is fine for a bad statement. When the attachment itself is gone, though, every later statement fails the same way, and each one gets logged as if it were that statement's fault. I'll add a small helper that checks whether the error carries one of the connection-loss status codes from ibase.h: isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err or isc_lost_db_connection. In that case the catch rethrows instead of recording a failure. Checking codes with HasCode is more reliable than matching message text or SQLCODE, because the server can report a shutdown in several forms.

The test should kill the attachment through mon$attachments before running a script of several inserts. ExecuteScript must throw an EFirebirdError carrying one of those codes, and the Errors list must stay empty, so no statement gets blamed. Afterward the connection should be abandoned cleanly. Callers of ExecuteScript probably already handle a thrown EFirebirdError from the no-connection check, but that still needs a look.